The Gradix window program reads its own command line by hand, and it shows. Its help is a fixed block of text that can drift away from what is actually accepted. "--screenshot=FILE" is refused, and a bare "--screenshot" at the end is reported as an unknown argument rather than a missing file name. Every refusal reads the same way. I want the program to use Qt's standard command-line handling, so the options follow the usual conventions and errors say what is wrong. --help and --version must still work with no display, and the help must still call the program gradix.

Today runGradix handles the command line in two hand-written passes. First it loops over argv, comparing each entry with "--help", "-h" and "--version". It prints the constant USAGE text or WINDOW_TITLE and returns EXIT_GUI_OK, all before it checks for a display. Only after the QApplication exists does it walk QApplication::arguments(). That second loop accepts exactly "--screenshot" followed by a value. Anything else, including "--screenshot=FILE" or a trailing "--screenshot" with nothing after it, becomes "unknown argument" plus USAGE, with exit code EXIT_GUI_USAGE. So the help text and the real parsing are two separate things kept in step by hand, and the error message cannot say what actually went wrong.

I want one description of the options that both the help text and the parsing come from, which means QCommandLineParser. I'll put the parser and its three QCommandLineOption objects in a small struct. The options are screenshot with a FILE value, version, and help with both "h" and "help". The struct's constructor sets the description and registers the options, so both passes build exactly the same parser. I'm not using the parser's addHelpOption/addVersionOption helpers or process(). Those print and exit on their own terms, they want a QCoreApplication, and they would not let me keep my exit codes or print to stdout before any display check.

The ordering still matters. --help and --version have to answer without a display, so I parse the raw argv into a QStringList before displayAvailable runs. I deliberately ignore the return value of that early parse. Window-system options such as -platform are still in argv at that point, and the parser will probably flag them as unknown. The early pass only needs to know whether help or version is set. The strict pass comes after QApplication has removed its own options. There I treat a failed parse, or any positional argument left over, as a usage error. The error line is errorText() when the parser supplies one, and otherwise "unexpected argument" plus the first positional. It goes to stderr followed by the help text, and the exit code stays EXIT_GUI_USAGE. The screenshot path then comes from parser.value(), and it is empty when the option isn't given, which matches the old default.

The parser's helpText() begins with a usage line built from argv[0], which could be a full path or a renamed binary. I'll cut that first line and put "usage: gradix [options]" in its place, so the output is the same however the program was started. The old USAGE constant and the old SCREENSHOT_OPTION spelling with the dashes go away. The option names become bare, as the parser expects. isArgument is still used elsewhere, probably by the display check with two spellings each time, so I'll make its second name required instead of optional.

There is one behaviour shift to be aware of. Because the parser knows that --screenshot takes a value, "--screenshot --help" now means a file called "--help" rather than a request for help. Unknown options and a missing value also now get the parser's specific messages. The command-line tool is moving off its own hand-written parsing in the same effort, so the two programs end up consistent, although I'll still look over any documentation that quotes the old usage text.

Tests should pin down several things. --help prints a first line of "usage: gradix [options]" and lists screenshot, version and -h/--help, and it exits OK even with DISPLAY unset. --version prints WINDOW_TITLE without a display. Both "--screenshot FILE" and "--screenshot=FILE" produce the picture. An unknown option, a stray positional word, and a bare "--screenshot" each exit with EXIT_GUI_USAGE, print a "gradix: " line naming the problem, and are followed by the help text.